On software renderers such as Mesa's llvmpipe, drawing a frame barely overlaps with the pause the game takes before presenting. The renderer does its work inside the buffer swap, after the sleep, so frames take longer than they need to and frame pacing suffers. The frame should be drawn while the main thread waits.

Today swapBuffers returns early when video.window is null. Otherwise it calls waitForShortestFrame when waitForRefresh is set, and then swaps, timing from the start of the swap. With GL, issued commands can sit queued in the driver until something forces them out, and the swap is usually that point. A renderer that rasterizes on its own worker threads, like llvmpipe, therefore idles through the sleep and does all its drawing inside the swap. The pause and the drawing run one after the other when they could overlap.

A glFlush before the wait hands the queued commands over without blocking, so llvmpipe's threads can draw while this thread sleeps. glFinish would be wrong here, because it blocks until drawing completes and gives up the overlap. Putting the flush before the null-window check would make no sense, since there is no context to flush without a window. It belongs after that check and before waitForShortestFrame, and it runs even when waitForRefresh is false, where it is harmless. The file needs SDL_opengl.h for the declaration. The swap timing stays as it is. Any swap time that remains still counts as frame time. On hardware drivers the flush should cost almost nothing. The check that matters is that on llvmpipe the time measured for the swap drops noticeably when waitForRefresh is set.